The generated strings.xml table fills in any key the game asks for but the hand-written table lacks, building the text from the key's words. Level-name keys ending in "_level" come out badly this way. A key like "dinopart1_level" becomes a run-together phrase ending in "level", not a readable title. Level keys should instead produce proper titles. The area prefix should be spelled out ("dino" as Dinosaurs, "lab" as Laboratory, and so on), the further words and numbers split and capitalised, and a "%1%" argument appended for the deadly variant's word. For example, "dinopart1_level" should give "Dinosaurs Part 1 %1%". This matters because these keys currently show up as garbled level titles.

Today `textOfKey` handles only one special case. It checks for a trailing `_disp` using `rfind` plus a hard-coded offset of 5, strips that suffix, and then turns the remaining key into words. Underscores are the only word breaks, which is how "level_complete" becomes "Level complete". A level key like "dinopart1_level" therefore comes out as "dinopart1" and "level" rendered as words. The area abbreviation is never expanded, the digit is never split off, and the format argument that level titles need is missing.

I'll add a separate branch for keys that end in `_level`. It takes the part before the suffix and builds a title. First it matches the start against a small table of area prefixes (lab, dino, egypt, rome, japan, future, bone), each paired with its display words. On a match it uses those words and drops the prefix. It then walks the rest of the key and starts a new capitalised word at each underscore and at each letter/digit boundary, and finally appends " %1%". I'm writing a dedicated function rather than stretching the existing word loop. The existing loop capitalises only in the display-name style and knows nothing about digit boundaries or areas. Folding level rules into it would risk changing the output for ordinary keys like "level_complete".

I'll also factor out an `endsWith` helper and use it for both suffixes, replacing the `rfind` plus magic-number check. The helper requires the key to be strictly longer than the suffix. A bare "_disp" or "_level" key is therefore left to the plain word path instead of being reduced to nothing. The `_disp` erase now uses the suffix's own length, not 5.

Edge cases to think about:
- A key with no known area, such as "ant_explode1_level", should still work. The title starts empty, so no leading space is added, and the result is "Ant Explode 1 %1%".
- A key with an area and only a number, such as "lab2_level", should give "Laboratory 2 %1%".
- Prefixes are matched in table order and the first one wins, so the table order matters if one prefix ever overlaps another.

The test should feed the manifest those three level keys next to the existing ones. It should check that "Dinosaurs Part 1 %1%", "Ant Explode 1 %1%" and "Laboratory 2 %1%" all appear. It should also keep the existing checks on "Alpha Don" and "Level complete", so that ordinary keys are shown to be unchanged.